The edit-control tests keep repeating the same setup by hand: build a ledger, create one or two edits, open the data set, show the window. Then, to type into a field, they focus it, select all and send the keys. This boilerplate hides what each test actually checks, and a change to the setup would mean touching every test. The wanted outcome is that each test states in one line which fields it edits over how many rows, and in one line what text it types over a field. Every existing test should keep its behaviour.

Today nearly every test in EditTest starts the same way. It calls MakeLedger with a row count, then MakeEdit once per field, naming the second edit "DBEdit2" by hand. It calls dataSet->Open() and then ShowWindow(). Several tests go on to Focus an edit, call selectAll() on it and use QTest::keyClicks to type over the whole text. AFloatEditBeepsAtLettersAndTakesTheExponent, EscapeRestoresTheFieldValue and the EditFocusLoss case repeat that whole sequence almost word for word. RejectedTextTest and NumbersAreRightAlignedUntilTheEditTakesTheFocus do the same with two edits. The same kind of cleanup is happening in the grid tests, where dragging a title border moves into one shared helper. This is the edit-side counterpart.

I want two fixture helpers. The first takes a row count and one or more field names and returns the edits. Its single-field form returns the edit itself. The second focuses an edit, selects all of its text and types new text over it. For the multi-field form, a variadic template that returns a std::array sized by the number of fields fits the callers best. They can unpack it with a structured binding, as in const auto [days, name], instead of indexing into it.

The naming must match what the tests do now. The first edit gets the default name and the second is "DBEdit2". So I number them "DBEdit%1" with a counter that is increased inside the pack expansion. The expansion sits in a braced initializer list, so the elements are evaluated left to right. That gives DBEdit1, DBEdit2 and so on in the order the fields are listed. A function-call argument list would not guarantee that order.

That means the first edit is now named "DBEdit1" explicitly, not by MakeEdit's default. I need to check that MakeEdit takes a name as its second parameter and that its default is "DBEdit1", or something no test relies on. The order of steps inside the helper must stay the same: ledger, edits, Open, ShowWindow. Edits probably bind while the data set is closed, and reordering could change what they show when the window appears. The helper's parameter pack is taken by const reference, so string literals come in as arrays. MakeEdit has to accept them as it does today. The single-edit wrapper passes a QString, which I should confirm converts the same way.

I leave some tests alone. TypingStartsAnEditOrOnAnEmptyDataSetAnInsert types without focusing or selecting first, because it is testing the read-only edit starting an edit. So it only uses the setup helper, not the typing helper. RejectedTextTest focuses and selects but then types parameterised text, so I only replace its setup. Folding the rest into the typing helper is optional, and I would rather keep the change small.

No test should change meaning, so the existing expectations are the check. The float edit should still read "1" after "1x" and "1e2" after the exponent. Escape should still restore "PETROVIC PETAR". The focus-loss and alignment cases should still behave as before. If the naming or the setup order were wrong, the two-edit tests would show it first: focus would move into the wrong control, or the edits would clash by name.